When an FTP upload stores a file but leaves something behind on the server, the note about what was left is appended straight after the server's reply. The same happens when a failure's message gets a note added. Server replies often end with a line break, so the note starts on a line of its own or after a stray CR. The note should follow the reply's text on the same line.

Today ThrowWithNote builds its message as e.Message() + note. Both success paths in TDirFtpUpload::Store return reply + LeftOnServer(left) when left is non-empty, where the reply comes from TFtpEx::ReplyMessage(Connection->LastCmdResult). An FTP reply probably keeps its trailing CRLF, and an exception's message may end in a line end too. So the note is split off onto a new line, or sits after a bare carriage return that can hide the text before it. The fix is to strip any run of trailing '\n' and '\r' from the reply before adding the note. I'll put this in one small helper, WithNote, next to ThrowWithNote, so the throw path and both returns in Store join text the same way. Trimming only the end is enough. A multi-line reply keeps its inner line breaks; only its last line gains the note. I won't simplify or trim the whole string, because that would also change spaces inside the reply.

The left.isEmpty() case still returns the reply as it is, line end included, so callers that show plain replies see no difference. ThrowWithNote keeps throwing the same kind of exception, FtpTimeoutError, FtpTransportError or plain Exception, with only the joined message changed. Tests should cover a reply ending in "\r\n", one ending in a lone '\n', and one with no line end. Each should give the reply text followed directly by the note, with no break between them. A test should also check that a failure's rethrown message is joined the same way and is still the same exception type.